On the number-systems calculator page, a negative decimal number or a numeral whose value goes above 2147483647 gets the same error as plain garbage, for example "'-4' ist kein gültiger Integerwert." or "'FFFFFFFFF' ist kein gültiger Integerwert." That is misleading, because "-4" is a whole number and "FFFFFFFF" is a well-formed hex numeral. Pupils should instead see a notice that says why: negative numbers cannot be converted, or the number is too large (at most 2147483647). The fields should stay as they were. The input fields also accept any length, so a pasted page ends up quoted in full in the error. They should hold no more than the longest valid input.

Today `decide` reads the decimal field with `readInteger`, and any value that is missing or below 0 goes into `integerConversionError(decimalText)`. A negative number therefore gets the same "'-4' ist kein gültiger Integerwert." as a string like "1a". On the system side, `ConvError::NotAnInteger` and `ConvError::TooLarge` both lead to the same integer conversion error quoting the numeral. A correct hex numeral such as FFFFFFFF, or 32 binary digits starting with 1, is reported as "not an integer". The wording is wrong, and the pupil learns nothing about what to fix. The page tests say the same thing: those cases set the error flag to true.

I want to split the reasons. If `readInteger` fails, the result stays a conversion error. If it succeeds but the value is negative, the outcome gets a notice instead, with a new text constant, "Negative Zahlen können nicht umgerechnet werden !". For the system numeral, `NotAnInteger` and `TooLarge` share a case, and that case should set a notice "Die Zahl ist zu groß (höchstens 2147483647) !". It should not set an error. A notice rather than an error matches the existing Roman and "Fehlerhaftes Fomat !" notices: the fields stay untouched and the message is an Information, not an error. I keep the texts next to `kBaseBadFormat` in the header so the page and the tests share them.

Edge cases need care. " -2147483648" still parses, so it has to land on the negative notice and not on an overflow. "80000000" in hex, 2^31 in binary and "20000000000" in octal are all exactly one past the limit and should get the too-large notice. Real garbage, such as "12a", " " or "2147483648" typed in the decimal field, keeps the old error.

The second problem is length. The fields have no `maxLength` limit, and the existing page test even asserts `system()->maxLength()` is at least 32767. A pasted page of text lands in the field and is quoted whole in the error dialog. I don't want a validator, because wrong characters should still reach the convert step and get their message. A length cap is enough. The decimal field needs a sign and ten digits, so 11. The system field needs 31 binary digits plus one more so that 2^31 can still be entered and get the too-large notice, so 32. I define these as constants next to the messages and apply them with `setMaxLength` where `m_decimal` and `m_system` are built. I believe `integerConversionError` shortens long quotes with an ellipsis, since the calculator test expects a pasted page to be quoted by its first 30 characters. That path still needs a check. Either way, `decimalText` in the outcome must keep the full text.

For tests, the flow cases for BitBtnZSys01/03 change to the negative notice with the error flag false. The FFFFFFFFF case, entered through the system field, changes to the too-large notice. The controls test should pin `maxLength` at exactly 11 and 32, with validators still null. A new page test pastes ten thousand "x" into the decimal field and checks that the field keeps eleven. Converting that should then give exactly one error quoting those eleven characters. After that the test loops over a negative decimal and an oversize hex numeral. For each it checks that there is exactly one message, of kind Information with no error flag, carrying the right text, and that both fields keep their input. The calculator-level cases get the same reclassification, plus a test that a long pasted string is quoted shortened but kept whole in the field text.